Three startup tests (PassedSignal's ReachesTheWorkProcessWhichEndsFirst, WorkProcessEndsWhenItsSupervisorIsKilled and StartUpRemovesSessionsWhoseProcessesHaveGone) each repeat the same block of setup. It starts a session whose work process writes a value into a "ready" file, renames it into place, pauses forever, and then waits for and reads that file. Any fix to this handshake now has to be made in three places. The shared pattern should live in the test fixture so each test states only what it announces and any extra preparation. The tests' behaviour and assertions should stay the same.

Today each of the three tests builds a path `dir() / "ready"` and calls `start` with `{"prog"}` and a lambda. In that lambda the work process writes something to `ready.tmp`, renames it onto `ready`, and loops on `::pause()`. The call passes `&supervisor` to capture the supervisor's pid. The test then asserts `wait_for_file(ready)` and reads the file. Only two things differ between the copies. PassedSignal installs a handler that calls `_exit(40)` when `c.handled` is set, before it writes. The value written is `::getpid()` in two tests and the `IMENV_POSUC` environment variable in the third.

I'll add two protected members to `StartupTest`. The first takes a callable that produces the announced string and an optional prepare callable, starts the session and returns the supervisor pid. The second waits for the ready file and returns its contents, or an empty string if it never appears. I'm passing the announcement as a `std::function<std::string()>` rather than a fixed value because it has to be computed inside the work process. `getpid()` there is the work process's pid, not the test's, and the environment variable only exists in that process. The prepare hook covers the signal-handler case without putting signal knowledge into the fixture. I considered one helper that waits and returns both the pid and the text. I'm keeping start and wait separate instead, so callers decide when to block and can assert on the result with `ASSERT_FALSE(...empty())`. The `ASSERT_TRUE` fails inside the helper would otherwise be awkward, since ASSERT in a non-void function doesn't compile.

One edge case is a stale "ready" file left over from an earlier test in the same directory. That would make `announced()` return at once with old contents. The helper removes the file before starting. The old inline code didn't, so this is slightly stricter, and harmless if `dir()` is already fresh. Another is an empty announcement. If `IMENV_POSUC` were unset, `std::string(nullptr)` would be undefined behaviour in the child. The old code streamed a null `char*` into an ofstream, which is also bad. I'll leave that as it is, since the variable is expected to be set. An empty result now means "never announced", and because every real announcement is non-empty, the checks remain equivalent.

The lambda captures by reference, so `ready`, `announce` and `prepare` must stay alive while `start` runs the child. That works if `start` forks and runs the lambda in the child before returning, which the existing tests already rely on. The callables passed in are temporaries that live until the full expression ends, which covers the `start` call. I still need to check that `start` doesn't keep the lambda after it returns.

The call sites shrink to one `start_waiting` call, one `announced()`, an emptiness assertion, and `std::stoi` on the string where a pid is needed. Nothing else in the fixture has to change. `<functional>` may need including if it isn't already pulled in.

No new test is needed. The three existing tests pin the behaviour down: the signal reaches the work process and yields the expected exit status, killing the supervisor ends the work process, and the live session survives start-up cleanup. They should pass unchanged, which confirms the refactor kept the handshake intact.